The registry root enumerators are still spelled CurrentUser and LocalMachine. The rest of the code names constants with a k prefix, as in kProbeKey and kUninstallKey, so these two stand out. I want every user of RegistryRoot to use the k-prefixed names, and this registry fuzz harness has to follow. It is a naming cleanup only, and nothing should change in how the registry behaves.

This fuzz target writes the input as the root file and creates kProbeKey under RegistryRoot::CurrentUser. If the key cannot be created, it expects the file to be left as it was. Otherwise it checks that the written root file reads back, that each key line from the input still opens under CurrentUser, and that deleting the probe key makes it unopenable. The only problem is the spelling of the enumerator, which breaks the k-prefix convention the rest of the code follows for constants. Once the enum is renamed, this file stops compiling until its four uses switch to RegistryRoot::kCurrentUser.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and hide any caller I missed. With a clean rename, the compiler finds every remaining use across the uninstaller tests, the launcher sandbox, the DPI test, the timing program and this harness. The definition of RegistryRoot and every place that switches on it probably need the same edit. I will grep for the old names to confirm none remain. No test needs new assertions: the existing checks on create, open, delete and file round-trip must simply pass unchanged.